The test helper header and its source file don't match the project's formatting style. Trailing comments are padded with extra spaces, and one-line function bodies are packed onto a single line. Tidy them to the house style so formatter runs stay clean and later diffs only show real changes.

In the header, two trailing comments are out of line with the rest. The comment after TempDir::path() is padded with many spaces, and the one after ModalSeen::text has three. Elsewhere in the file a trailing comment sits two spaces after the code, as on the ExeDirectory declaration. I'll bring both of these down to two spaces. The companion source file has the matching problem. TempDir::~TempDir, FileExists, the ModalResponder constructor and destructor, and InstallModalHook each keep their whole body on one line. I'll break each body onto its own lines. This probably mirrors the formatter's rules, so running it again should leave these files as they are.

Nothing here changes behaviour, only whitespace and line breaks. I don't need a new test. The existing tests that use TempDir, ModalSeen and ModalResponder should build and pass unchanged. The only check worth doing is a formatter run afterwards to confirm nothing else in these files is still out of style.